On a first run, with no "Connessione" set, the program always looks in the default shared folder (Corvalle/Spesario). An office that moves to it from the earlier program may have kept its archive somewhere else, for example on a network folder that the earlier program's own setting names. The new program then ignores that archive and quietly creates an empty one in the default folder. A first run should continue with the archive the earlier program was using, wherever that setting points. When that folder holds no archive, the user should be told so, so the new empty archive is not mistaken for the old one.

Today ApriArchivio reads Impostazioni::Connessione. When it is empty, it falls back to CartellaArchivioPredefinita. If no archivio.mdb is there, it creates one and reports only the folder it used. frmAnticipi::ConvertiArchivioPrecedente makes the same fallback to pick where to look for an archive still in the earlier format. Neither looks at where the earlier program kept its data. A desk whose archive sat on a share ends up with a fresh empty archive, and nothing says anything went wrong.

I want a single function that decides the first-run folder, CartellaPrimoAvvio, so the open step and the conversion step cannot disagree. It checks two candidates in order: the folder the earlier program's setting names, then the default folder. It returns the first one that holds an archivio.mdb file. The default folder also counts, because another desk may already have converted the archive there. When neither holds the file, it returns the default folder, which keeps today's behaviour. I won't simply adopt the earlier folder whenever it is set. An unconnected network drive would then get an empty archive created in it, or the creation would fail. Reading the earlier setting is platform work, so I call Piattaforma::ConnessioneProgrammaPrecedente. That value gets trimmed, converted from native separators, and stripped of trailing slashes with the existing senzaSeparatoreFinale. A blank value means there is no earlier folder.

The earlier setting can name a folder with nothing in it. In that case the notice that a new empty archive was made should add that the earlier program pointed to that folder, and that it holds no archivio.mdb. I compare the two folders with QFileInfo equality, so the extra sentence is left out when the earlier folder is the default one anyway. Comparing raw strings would miss differences like slash direction.

Tests must not depend on whatever earlier setting the test machine has. So I keep an overridable std::optional inside a function-local static, set through ImpostaConnessionePrecedente. Passing std::nullopt restores the real lookup. The header comments for CartellaArchivioPredefinita and ApriArchivio need updating to describe the new first-run folder. The conversion test helper UgualeACasi probably needs to move into the shared test header, so the new tests can check that the archive found in the earlier folder matches casi.mdb.

Tests should pin down the following. The earlier folder wins when it holds an archive. The default folder is used when only it holds one. When neither does, a new archive is created in the default folder, the notice names the empty earlier folder, and that sentence is omitted when the two folders are the same. A blank or whitespace-only earlier setting is ignored. Trailing separators don't break the match. I also need to confirm that Connessione gets stored with the earlier folder after a first run that uses it.